The display layer can raise, show, hide and retitle a window, but it cannot minimise one. Programs need to minimise their window on request, and this should work with the SDL backend and in the headless base, where no desktop exists.

The base display class in this header already follows a pattern. A public override, such as raise, forwards to a protected virtual backend hook only while the display is open, and the hook's default body does nothing or returns true. I want minimise to work the same way. The header declares it, the base implementation calls minimiseBackend only when m_open is set, and the SDL class overrides the hook with SDL_MinimizeWindow. Unlike the other default hooks, this one cannot be empty. Without a desktop nothing will ever report the window as minimised, so the default sets m_minimised straight away, and I note that in a comment.

I also need to check how m_minimised is cleared again, probably through window events or show, so that the headless state does not stay stuck. Tests should pin two things. Calling minimise on a closed display must leave m_minimised unchanged. On an open headless display, minimise must flip it at once.